The list of register and bit names offered to the editor is a hand-typed copy. It can drift from the names the assembler actually knows from its chip map. The active-low bits NOT_TO, NOT_PD and NOT_RBPU are also kept as separate hard-coded entries in the assembler. The offered names should come from the same source as the assembler's own names, spelled as the headers spell them, so the two cannot disagree.

Right now RegisterAndBitNames builds its QStringList from a static array, kRegisterAndBitNames. That array lists registers, then bits, then W and F. The assembler's name table is a separate thing. It is built from kChipRegisters, plus three literal NOT_ entries for the active-low bits. Nothing ties the editor's list to the chip map, so editing the map can leave the editor's list stale. I want tasm to expose the names itself, in the headers' spelling, and have this file just convert each std::string to a QString.

To do that, I'll add a small HeaderSpelling helper that prefixes NOT_ for TO, PD and RBPU. The name table adds that spelling next to each bit's map name. That makes the three hard-coded entries redundant, and it keeps the NOT_ spelling in one place. HeaderRegisterAndBitNames then yields every register, then each register's named bits from bit 7 down, skipping empty slots, then W and F. This matches the ordering the old array roughly followed.

A test should check three things. The list contains NOT_TO, NOT_PD and NOT_RBPU, and not the bare TO, PD or RBPU. Every entry resolves as a chip name. W and F come last.